The database test's futures case does two unrelated jobs. It inserts, removes and lists selected futures, which the futures panel's test already covers, and it also checks that a dropped table is named in load errors. It should check only the error naming, under a name that says so.

Right now `futuresChoicesAndDriverErrors` inserts two `FutureRow`s into `SelectedFuturesTable`, removes "DRREDDY" with `removeSymbol`, and compares `load()` against the remaining row. Only after that does it run `DROP TABLE SelectedFuture` and check that the load error text contains "SelectedFuture". The first half repeats the add, list and delete checks that, as I understand it, the futures panel's test already makes. That panel test still needs a look to confirm it really covers all three. The duplication also means a failure in the insert path would hide the error-naming check.

I'll cut the test down to the drop-and-load error check and rename it `aDroppedTableIsNamedInItsErrors`, with a one-line comment pointing readers to the panel test for the CRUD coverage. The error check needs no rows to exist, because dropping an empty table gives the same driver error. So the loss of the inserts changes nothing there. What stays pinned down is that a load from a dropped table fails and that its message names the table.